Several simulator test files each carry their own copy of the same SG_IO plumbing. Each copy has a small answer struct holding status, data and sense, plus a helper that builds an sg_io_hdr_t, runs it against a VirtualDrive and trims the data by resid. The copies have already drifted apart, for example in the buffer fill byte and in how the CDB is passed. I want one shared way for these tests to issue a data-in command, so the inquiry and mode-sense tests stay consistent and are easier to maintain.

In this inquiry test file, Inquire builds a six-byte INQUIRY CDB (0x12, byte1, page, then the allocation length split high and low, then 0). It fills a local Answer with a zeroed data buffer of that allocation length and a 32-byte sense buffer. It sets up an sg_io_hdr_t for SG_DXFER_FROM_DEV, expects Execute to return 0, copies the status out, and shrinks data by request.resid. The mode-sense test holds a near-identical Send that differs in small ways: it fills data with 0xEE instead of zero, and it takes the CDB as a vector. That kind of drift is why I want a single helper, test::ReadFromDrive, returning a test::DriveAnswer from a shared tests/sim/drive_request.h. Both files then keep only the command-specific bits.

Inquire stays a thin wrapper so its existing callers and their default allocation of 600 do not change. It just builds the CDB, now const, and passes it to the helper along with the allocation. That means the helper has to take a CDB from either a fixed array or a std::vector. ModeSenseTest::Run becomes a forwarder that takes the vector by const reference. The two old buffers used different fill bytes, so I need to check that the helper's choice doesn't change what either suite asserts, especially the mode-sense checks that may rely on 0xEE showing untouched bytes. The existing inquiry and mode-sense tests should keep passing unchanged, and that pins down status, sense and the resid-trimmed length.